A fight match can only be run as one sealed call to run_match, which goes from setting up the stage and fighters through every round to tearing everything down. Tests therefore cannot drive the match a single frame at a time, look at its state between frames, or try fighter contact, projectile clashes or the end-of-round bookkeeping in isolation. The match should be open to tests in those parts, and run_match must behave exactly as before.

Today run_match keeps the state a match carries from frame to frame (mode, end flag, knock-out counter, projectile flag, frame count, tick time, fighter names) inside itself, and its only outside effect tests can read is match_effects. I want to declare a match_state struct with a single current_match instance in the header, so a test can read end, ko_counter or now after a frame. Next to it I declare the steps run_match is built from: match_set_up, match_frame, match_contact, match_projectile_clashes, match_object_step, match_round_over and match_tear_down. I could instead add a test-only hook inside run_match, but splitting it along its own natural seams keeps a single code path: run_match simply becomes set-up, rounds of frames until end is non-zero, the round check, then tear-down. The header comment has to state that order and the per-round reset of end and the knock-out counter, so a test that drives the pieces copies run_match exactly. uint32_t needs cstdint.

Edge cases: end has three meanings (running, round over, abandoned), and match_round_over must report a finished match so the loop stops. match_object_step(i) takes an index into the object list, so the implementation should return early for an index outside that list. Dead projectiles leave the list only at the end of a frame, so indexes stay valid through the frame. Tests should check that one match_frame raises ko_counter by one per knocked-out case, that round wins add up to required_wins, and that match_tear_down empties the combatant registry.